The "NPC-Liste" and "Variablen" buttons in the main window are disabled, so the NPC name table and the global variables cannot be viewed or edited in the app. They should open working windows again: the NPC list as editable "clear name=instance name" lines, and the variables window without blocking the editor.

The NPC table holds ClearNames and InstanceNames as parallel vectors. Today it only has Add, Clear, Count and the ClearNameOf lookup. A dialog that edits it as text needs a way to turn the table into lines and to read edited lines back. I'm putting that conversion on the table, not in the dialog, so it can be tested without Qt. AsLines joins each pair with "=". RebuildFromLines clears the table and re-adds the pairs in line order. It skips empty lines, splits at the first "=" so the instance part may contain "=", and trims nothing. A line without "=" shows "NpcListe: In jeder Zeile muss: = enthalten sein." once per such line, is dropped, and makes the result false.

Around this, the main window creates the NPC list dialog and the variables window. It wires the two buttons to them, with the NPC list modal via exec and the variables window via ShowAbove. It stops disabling the buttons, gives both text editors the colours, and gives the variables editor the shared text menu. Tests should pin the round trip, first-"=" splitting, kept spaces, skipped blanks, and one message per bad line with a false result.